Two test suites drive the framework main through an idle-handler script, and each keeps its own copy of that harness. The copies hold the same outcome struct, with the exit code given to ExitProcess or the returned value, the same step-by-step idle handler, the same ExitProcess catch and the same "script steps left" check. The program-start test also writes out by hand the kid tools window's pictures. Any fix to one copy has to be made in the other, and they will drift apart. The program-start tests should use one shared way of running the main and setting up those pictures, and behave as they do now.

Today the program-start fixture defines its own Outcome struct with an optional exit code and an optional returned int. Its Run installs a driver idle handler that calls the next script step each time the loop goes idle. It calls AppMain with the program instance, an empty command line, SW_SHOWDEFAULT and MakeApplication, and catches driver::ProcessExited to record the code. It then clears the handler and expects every step to have run. The framework test file has almost the same code, differing only in the instance (nullptr) and the factory (MakeConfiguredApp). SetUp also puts pictures 30, 31 and 2040 in by hand for the paint palette and the selection tool.

The shared version belongs in a ui-level header, AppMainRun.h. RunAppMain takes the instance, the factory and the script, and returns MainOutcome. The framework file already sits in that ui code and can use them unqualified, with a local alias so its old Outcome name still works. Here I call them as uitest::RunAppMain and uitest::MainOutcome. I pass the instance as a parameter rather than hard-coding one, because the two callers pass different values. I move the script in, since Run no longer needs it afterwards. Run can become static, because it touches no fixture state now. The picture setup goes into PutKidToolsPictures, which probably lives with the same shared helpers. I still need to check that it writes the same three pictures at the same sizes, so the kid tools window sees the same art.

The edge cases have to carry over unchanged. If the main returns, returned is set. If ExitProcess fires, the exit code is set and returned stays empty. The idle handler must be cleared on both paths, and a script that does not finish must still fail the test through EXPECT_EQ inside the helper. Because that expectation moves into a shared function, a failure will point at the helper's line rather than the test's. SCOPED_TRACE in the cancelled-dialog cases still names the case, so that is acceptable.

No new test is needed. The two tests in this file, the named project opening and quitting with 0 and the cancelled or interrupted name dialog ending with 0, already pin the returned value and the exit paths through the shared helper. So do the framework tests. Both suites should pass as before.